The lists swallow right-clicks: the filter list consumes the context-menu event, so its rows offer no menu, and the other lists offer none either. Users want a right-click menu on list rows (for example to copy a cell), double right-clicks included, handled alike across every list.

Today psFilterList finds the inner rows window by comparing its children against m_mainWin and keeps it in m_rowsWindow. It exposes that through GetRowsWindow and hooks the rows' paint to ScheduleLayout. It also handles EVT_CONTEXT_MENU with an empty OnContextMenu, so right-clicks are eaten on purpose. Now the base psVirtualList is gaining that rows-window lookup, its own OnContextMenu, key and motion bindings, and tooltips. So the filter list's copy of the lookup, its member and accessor, and the swallowing handler all have to go. If the handler stayed, it would shadow the base class menu.

The filter list still needs the rows window for its paint binding. It will take it from the base class's GetRowsWindow, which I have to check is accessible there. It keeps the null check in case the lookup finds nothing. A test should right-click a filter-list row through the frame's ChooseFromMenu hook and check that a menu is shown, with the expected labels. It should also check that the boxes still move after a programmatic scroll.